Edit fields act differently on each backend when the text has line breaks, tabs or a NUL. FLTK shows "^J" or drops trailing blanks. A pasted or programmatically set text should land as one line in every backend, with breaks and tabs as spaces and a NUL ending it. The UI contract test needs a way to paste, so the FLTK test driver must be able to paste too.

The contract suite's UiDriver now needs a paste hook, and the FLTK driver has only type so far. Type goes through typeInto, which simulates keystrokes. That path never reaches the FL_PASTE handling the widgets now use to flatten a pasted text into one line. So going through type would not test the real paste path. I could also write the clipboard with Fl::copy and then ask for Fl::paste. That depends on the system clipboard and on event delivery, and the case with an embedded NUL would likely be cut short.

Instead I do here what FLTK does on a paste. I focus the input, select all of it with position(0, size()), point Fl::e_text and Fl::e_length at a UTF-8 copy of the text, and call handle(FL_PASTE). I set the length explicitly so the NUL byte goes through and the widget decides where the text ends. The buffer is static so it outlives the call, and I reset e_length afterwards. The test should pin down that both the set and the pasted texts come back the same.